Grainy source footage codes poorly today. Per-frame grain makes pixels flicker between palette entries from one frame to the next, and the encoder codes all of that noise. I want the encoder to average grain away over time: on by default when the pictures turn out grainy, and settable by the user with --denoise (0 to 16, 0 for off). Separately, the picture coding should use several threads, set with --threads, and the output movie must be byte-identical whatever the thread count. The JSON summary should report the grain measured and the denoise level used.

At present encode_movie calls scan_pictures with the input, whether a palette still has to be picked, and the progress callback. It then fills the coding settings with the palette, dither, lossy tolerance and frames file. Nothing in that path knows how grainy the pictures are, and nothing asks the remapper to hold steady pixels still. I plan to have the scan, which already visits every frame, also measure grain and return it as scan->grain. From that I work out coding.denoise. An explicit options.denoise of 0 or more wins. Otherwise grain at or above GRAINY gives DEFAULT_DENOISE, and anything below gives 0. That keeps clean drawn pictures exactly as they code today.

The thread count goes to both the scan and the coder. Both stats.denoise and stats.grain get recorded so the JSON summary can report them. The test should cover two things. Drawn pictures must stay at denoise 0 and grainy ones must get the default. Each movie must come out byte-identical on one, two and three threads. Whether the scan's grain measure and the multithreaded coding are actually deterministic still needs checking in their own code.